The curve fitter's proposals are not stable. If the owner applies a proposal and asks again with the same correction history, it proposes further changes, sometimes again and again. It also ignores how strongly the lamp's own light reaches its sensor, so it can propose a segment steep enough to make the lamp hunt or drive itself up. When the coupling has been measured, a proposal should keep every segment below the level at which the lamp may start hunting, and its explanation should say when it had to limit slopes. Applying any proposal must leave nothing more to propose from the same history.

Today `propose` makes a single pass. For each point in light order it takes a base level: the point's own width with `keep`, otherwise what the current curve drives at the new light. It then adds the weighted median of the corrections' differences from the current curve `now`, shrunk by weights / (weights + PRIOR_WEIGHT), but only when the weights reach MIN_POINT_WEIGHT. If the owner's curve never falls, it runs `isotonic` using the weights plus the prior as trust. Finally it rounds and clamps. Each of these steps stops short on purpose: shrinking moves a point only part of the way, rounding loses fractions, and isotonic pooling pulls points off their medians. Once the result is applied, the same history measured against the new curve still shows differences, so the next proposal moves the points again. A proposal that can always be followed by another is not really a fit.

My fix is to iterate the rule to a fixed point instead of loosening any single step. I start from a curve that holds the new lights as whole values, each at the whole level the current curve drives there. On each round, `pulled_once` measures the differences against the curve being built, not against `now`, then applies the same shrink, isotonic and rounding. `settle` repeats this until a round moves nothing, so proposing again after the result is applied finds nothing to change. The lights do not change between rounds, so I compute which corrections reach each point, and with what weight, only once. Rounding can flip a point back and forth, so I cap the loop at MAX_ROUNDS (400). If it has not settled by then, `propose` returns no proposal and says the corrections pull the curve back and forth.

One subtlety is whether the result rises. The isotonic step applies only when the owner's curve never falls. If the owner's curve falls somewhere but the settled result does not, then once it is applied the next call will apply isotonic. So in that case I settle a second time with `rising` set, starting from the first result.

For the coupling, `propose` takes an optional counts_per_percent. When it is present, every round ends with `limit_gain`. This uses `width_slope_below(MAY_GAIN, ...)` from loop_gain.h and allows each segment the largest whole change strictly below that slope times its light span, never less than zero. The point with the most trust keeps its level, and the clamp runs outward from it in both directions. Clamping toward the neighbour keeps each level as close to its wanted value as the limit allows, and a curve that never falls still never falls. The limit sits inside the loop, after rounding, so the settled curve respects it in whole values and a second pass cannot undo it. Working on whole values matters because the controller receives integers. To tell whether the limit actually changed anything, I fit again without the coupling and compare. If the two differ, the explanation adds the sentence about limited slopes, and `explanation` takes a `limited` flag for this.

Callers of `propose` have to pass the coupling, and they probably have it from the same loop-gain measurement that the curve view now uses to mark segments. Those call sites still need a look. Negative couplings should also go through `width_slope_below` sensibly, and I need to check that.

The tests should pin down two things. First, idempotence over many random cases: owners' curves that rise or not, scattered or sloped corrections, random time histograms, both light-position modes, and couplings present or absent. In all of these, proposing again on the applied config must change no point, with the seed reported so a failure can be reproduced. Second, for a set of curves and couplings, no proposed segment may reach MAY_GAIN. A gentle coupling must give exactly the unlimited proposal, and a strong one must report that slopes were limited.